The controller simulator used in tests cannot tell us enough about what the client sent or how a test's reply rules are allowed to behave. Today a test cannot see how many received frames were thrown away for a bad CRC or how many stray bytes were skipped before a frame head. It cannot ask a channel which port it serves or ask the simulator whether it is running. Tests also cannot reuse the controller's own way of splitting a byte stream into frames. We want all of that exposed. We also want the limits on what a reply rule may do, since it runs on the simulator thread, stated plainly so that test writers do not deadlock or race it.

The header gives tests makeFrame to build frames the way the controller does, but nothing to take them apart the same way. Each test that parses raw bytes would need its own parser and could drift from the real reading rules. Those rules are: bytes before a head are dropped one at a time, and a frame with a bad CRC loses only its first byte, so resync can find a head inside it. I'll declare a free function, cutFrame, that cuts the first good frame off the front of a buffer. It returns false while no whole good frame is buffered. It takes optional counter pointers, so the channel can use the same function internally and tests can call it on their own buffers.

On SimChannel I add badCrcCount, headErrorCount and port as pure virtuals. clearFrames must now also reset rawReceived and both counters, and the comment says so. ControllerSimulator gets isRunning. ReplyRule runs on the simulator thread, so I document it. It may use the getters, push, pushRaw, pushSplit and dropConnection. Pieces from pushSplit are queued without pauses, and replies returned after a drop are discarded. It must not call the waits or stop(), because those would probably block on the thread running the rule. The implementation still has to follow all of this. Tests should cover garbage before a head, a corrupted-CRC frame followed by a good one, a partial frame, and counters reset by clearFrames.